On printed aggregation graphs, the pie labels and the bar plot do not come out on white paper when the screen has already drawn its graphs in the same session. The labels sit on a grey patch and the bar plot is filled grey, even though a print is meant to treat the button face as white for its page. The sunken edge around the plot also does not show well on a white page. Printed graphs should have labels on white and a white plot with a clearly visible grey frame, whatever was drawn on screen before.

The bar and pie graphs take their colours from static per-device layouts that LayoutFor builds on its first call. The printer layout stores g_colorBtnFace by value, in plotFill and labelBackground. If the screen draws first, both statics are built while the button face still has its screen colour. When a print later sets g_colorBtnFace to white for the page and restores it afterwards, the layout still holds the old copy. Labels and plot fill therefore come out in the screen face colour on paper. A print that runs before any screen drawing probably looks right, which is why this depends on order.

I want to keep the static layouts and only change what they store: a pointer to the colour global, read when drawing. The other option is to rebuild the layout on every call. That would break the returned const references and do work the rest of the layout does not need. The screen layout points at g_colorGraphBand in the same way, so both layouts stay alike.

A white plot also makes the DrawEdge sunken border a problem. It draws with system edge colours, and part of it probably disappears against white. I will replace it with a plain rectangle: null brush, current grey pen. I will put this in a small shared helper, because the comparison graph's DrawFrame draws its chart edge the same way and should change too. The SetPen calls need to move ahead of the frame.

The test should draw on screen first, so the statics are built with the screen face. Then it should print a pie page and check that every percentage label has a white background. It should also print a bar page and check three things for the exact plot rectangle: a white fill, a null-brush rectangle with pen 0x808080, and no edge calls at all.